The painted cloud photographs still look too clean and synthetic next to real camera shots. Their grain is a soft, blotchy mottle spread over several pixels, it is grey only, and it is faint enough to vanish, especially in the 1x picture. Real sensor grain is fine and sharp, varies from one pixel to the next, carries a little colour, and is strongest in the shadows. I want each photograph's grain to read that way at both 2x and 1x, and each photo tuned so it feels like a real camera took it.

Right now addGrain samples smooth value noise at about 3.7 cycles per unit of x and y. Value noise blends between lattice points, so neighbouring pixels get nearly the same offset and the grain shows up as soft blobs. The same scalar is added to r, g and b, so it has no colour at all. The only thing I want to keep is the falloff with brightness, the factor of 1.3 minus luminance, which makes shadows grainier than highlights.

I want one independent random value per pixel of the 2x picture. I'll floor x times 2 and y times 2 to integer cells and hash each cell with noise::hash01, with no interpolation. I'm reading the coordinates as 1x units, so a cell is one 2x pixel. That reading, and the int and seed signature of hash01, still need a check. I'm using std::floor rather than a plain cast so that negative coordinates don't fold two cells onto zero, which means I need to include cmath. For colour I draw two more hashes, one seeded with seed plus 1 and one with seed plus 2, and add 0.35 of them to red and blue only. Green follows the luminance term alone. I should make sure those nearby seeds don't line up with the seeds the callers use for other noise in the same photo. I chose independent per-pixel hashes over raising the value-noise frequency because interpolated noise stays correlated at any frequency.

Because the 1x picture is the mean of four 2x pixels, independent grain loses half its strength there, since averaging four samples halves the spread. So the per-recipe amounts in kRecipes have to go up. The fourth field is probably the grain amount, and it rises for every photo, from values between 0.02 and 0.03 to values between 0.035 and 0.05. The fifth field is probably the uneven-lighting strength, and it rises a little too. The other scene changes in this work are separate tuning.

A test should confirm three things. The grain is deterministic for a given seed. It is constant within one 2x cell and changes across neighbouring cells. It is weaker at high luminance than at low. It should also check that the red and blue offsets differ from green while green carries only the shared term.